The data-driven band test keeps a hand-written list of check names alongside the list of band checks, and the two must be kept in step by hand. Please drop that duplicate bookkeeping so that adding or reordering a check cannot leave rows mislabelled.

Right now the test pairs `bandChecks`, the three member pointers to `deadZoneOk`, `axialResolutionOk` and `lateralResolutionOk`, with a separate `bandCheckNames` array. The only use of that array is to build the row name in `QTest::addRow`. Nothing ties the two arrays together, so a reorder or a new check silently mislabels rows. The loop bound of 3 is also written out separately. The names are cosmetic: the data columns already carry the check index, frequency, index and expected result. I'll label each row from the integer `check` instead, as "check %d %.1f MHz #%d", and delete the names array. I prefer that to keeping the array in sync with a static assert, because a label doesn't need that machinery.

The row names must stay unique, or QTest complains about duplicate data tags. With the check index, the frequency to one decimal and the index from 0 to 6, that holds as long as no two entries in `bandTable` round to the same frequency. That was already true under the old names. The expected-value expression and the columns stay the same, so the cases test exactly what they did before. Only the tags change, and a failure now reports the check number rather than its name.